The app window can end up showing documents that are not the app's own pages. If a link or a file is dropped on the window, the web view loads it as the window's page. The plugins' navigation filters only answer as a navigation starts, so the final document is never checked again when its response arrives. The top-level-document key script goes into every top-level document, whatever its origin. Command calls are credited to whatever address the view shows at that moment. The window should show only the app's pages and refuse drops and downloads.

Right now `create_app_window` adds the web view to the window and wires up `decide-policy`, `load-changed` and recovery. WebKit's own drop handling stays on the view, so a link or file dropped anywhere on the window becomes the page. `make_content_manager` passes nullptr as the allow list to `webkit_user_script_new`, so every script, including the one carrying the top frame's key, goes into any document the view loads. On the receiving side, the message channel uses `webkit_web_view_get_uri` as the caller's address. That address can already belong to the next document while the one that posted is still running.

For drops, I'll remove the view as a drop target right after it is made. WebKit sets the view up as a drop target once, at construction, not again on realize or map, so one `gtk_drag_dest_unset` in the creation path is enough. I'll make the window the target instead, with no default behaviour. Its `drag-motion` handler reports a copy action and its `drag-drop` handler finishes the drop as failed. The drop is taken and ignored, and the desktop doesn't show it as refused halfway through. Both handlers go through `runtime::guarded` like the other callbacks. I could filter the drop-triggered load in `decide-policy` instead, but a navigation would still begin and the plugins' filters would get a say in it. Not taking the drop in the first place is simpler. One thing to check is whether in-page drag and drop over the view still behaves, since the view is no longer a drop target.

For scripts, `PageScript` gains an allow list. `make_content_manager` builds a nullptr-terminated array of `c_str()` pointers from it. The strings live in the caller's script vector and the array lives for the loop iteration, so the pointers last past the `webkit_user_script_new` call. An empty list must still mean "every document", so I pass nullptr in that case and not an array holding only the terminator. The key script is then limited to the top-level documents of the page origin. The channel can then name that origin as the caller instead of reading the view's address.

For navigation, the plugins' `decide-policy` filters stay as they are. On top of them, the window's page is checked again when its response comes, against the app's pages and the start URL. That catches redirects and anything the start-of-navigation answer let through. This needs the pages in `WindowInputs`, so `App::create_windows` computes the start URL once, derives the pages from it and the build settings, and passes both. I'll add that check next to the other view signals, after `decide-policy` and before `load-changed`.

Downloads get refused at the web context when it is set up, because the app has none. That belongs in `ensure_web_context` next to the scheme registration, not per window.

Tests should pin down several things. A dropped URI or file leaves the page and its address unchanged. A script with an allow list appears only in matching documents, and one with an empty list appears everywhere. The key script is absent from a top-level document outside the page origin. A redirect or response to a non-app page is stopped. A download request is refused.